The firmware downloader accepts Intel HEX files it should refuse, and the board can lose its firmware as a result. Today the only checks are one 8-bit sum over the whole file and that each record's length matches its byte count. A bad checksum in one record can be hidden by another, stray non-hex characters are not caught, unknown record types pass, two records can target the same address, and data can lie beyond the end of the target's flash. A file with a UTF-8 byte-order mark also trips the first line. I want every such fault found before anything is erased.

At present HexFileFault sums the digit pairs of every line into one 8-bit value, so two bad records can cancel each other out. Per line it checks only that there is more than the leading character and that the digit-pair count matches the byte count. HexDigitValue maps any character above '9' to (c | 0x20) - 0x57, so a non-hex character becomes some value and only the total might expose it. SplitHexLines splits at LF and drops a CR before it, but a BOM would stay at the front of the first line and spoil its ':'.

I'll make every line up to the end record a strict record. It must start with ':', contain only hex digits, have exactly as many data bytes as its byte count, carry its own checksum summing to 0, and use a type from 00 to 05. The 02 and 04 extended address records must have two data bytes. The file-wide sum stays, because lines after the end record should still count in it and nothing else. Data records get absolute addresses by applying the 02/04 records the way the loader's target applies them. I track which addresses are filled so that overlaps are refused. A new flashBytes argument, defaulting to 0 so current callers keep working, rejects any data at or beyond the flash size. The caller can't know the exact chip before identification, so the form passes the identified size, otherwise the largest CMC flash, or the NFC flash. The loader checks again once the chip is identified and before erasing. SplitHexLines skips a leading BOM.

Tests should cover each of these cases. A per-record checksum error must be caught even when the total sum is 0. A non-hex digit, type 06, and an 02/04 record of the wrong length must all fail. Overlapping records must fail, and so must data exactly at flashBytes, while the last byte below it passes. A 04 record must shift addresses so that data goes past the limit. A BOM file must split cleanly, and a file with only trailing garbage after the end record must still pass or fail on the sum alone.